An export in DXF, VRML or 3DS that fails part way leaves a damaged file where the earlier one was. A 3DS file freed before the end even keeps its provisional chunk lengths. The error only gives the exporter's terse text. Every format should behave the way glTF, OBJ, STL and 3MF already do. On failure the earlier file must stay byte for byte, with nothing left beside it, and the message must name the file and give the cause in plain words. Pipes and devices should still work as outputs, except for OBJ.

Today the 3DS renderer streams straight into its output. It writes its main and edit chunks with a placeholder length of 8888 and fixes the lengths up later. A test even pins this down: freeing an unfinished 3DS or DXF export keeps the header, the face data and those provisional lengths. That partial file is exactly what should no longer happen, so I drop that test rather than adapt it. In the command-line tool, DXF, VRML and 3DS are the formats still flagged as not going through the write-to-the-side path. I turn that flag on for them so a failed export never touches the earlier file.

Patching lengths afterwards cannot work on a pipe or a device such as /dev/full, because there is nothing to seek back into. So 3DS has to write its lengths first. When the output is a device, the body waits in an unnamed scratch file in $TMPDIR and is copied out at the end. The help text should say that STL, 3DS and glTF do this. I prefer this to buffering everything in memory, since large meshes would cost too much, and to refusing non-seekable outputs.

With this, the full-disk test for 3DS changes. Sixty thousand quads to /dev/full no longer fail at endObject with the endFace error. endObject now succeeds, and the failure surfaces at endRendering as "Error in 3DS:endRendering No space left on device", and the stream must still end up closed. The DXF case still fails at its quads step. Elsewhere, tests should check that every format keeps the earlier file under a size limit, a full disk or a read-only folder. They should check the plain messages for a folder target and for a link into a missing folder, and that pipes take what files take.